A stationery piece stored with paragraphs at the extreme lengths RTF numbers allow can lay out to more pages than the document's int page count can faithfully report. When that happens, the designer's page-limit checks can miss the problem. Such a piece should still be refused past the page limit, or opened on the pages it really has, with nothing sized from a false count.

Right now this designer counts pages with txcText->pageCount() in three places. The first is refuseLongDocument, when a document is shown. The second is storable, used whenever the caller passes a negative pages. The third is saveOnClosing, which keeps the count in an int after checking that there is a row to write into. pageCount hands back an int, so a layout that is extremely tall can produce a count that no longer means anything. rtf::refusalPast then measures that figure against the Pages limit and may decide nothing is past it. I intend to count pages the same way the limits do, with the editor's laidOutPages(). That is also what PagedTextEdit::counts moves to. I will widen storable's pages parameter and the local in saveOnClosing to qsizetype so the value keeps its width all the way through. Storable still reads a negative pages as "count it now", so that convention has to keep working once the type is wider. I also need to check that the header's declaration of storable and every caller agree with the new type.

I could clamp pageCount at each call site, but that spreads the same fix across many places and leaves the count and the limits able to drift apart. One counting routine gives every check the same answer. The other stationery views, the report and MergedCopies all move to laidOutPages or rtf::pagesOf for this reason. A test should store pieces built from extreme paragraphs and check two things. First, the editor's laidOutPages never goes past the page limit once a piece opens. Second, a piece that gets refused is kept byte for byte when it is closed without saving.